Results at every level of the communication code are plain ints. Opening the port, each Modbus request, closing the port, the password change and the controller's register read and write each mean something different by their numbers, and callers compare them against 0, 2 or a named constant. Nothing stops a caller from testing one kind of result against another kind's value. Each of these results should have its own type, so that a mix-up no longer compiles. Users must see no difference: the same messages, and the log still showing 0 for a request that worked and 1 for one that failed.

Today `OpenWith` returns the int from `ModbusRTUPort::Open` and checks it against `ModbusRTUPort::Opened`. `Send` passes on the int from `Request`, and `ReadLoop` and `WriteLoop` test it against 0 and print it into the log. `ChangeDevicePassword` returns 0 or 1, and `link->Close()` is compared with 0. The public `ReadRegisters` and `WriteRegisters` return ints whose values come from an unscoped `enum ResultCode : int`. Because that enum converts to int silently, tests compare results with bare 0 and 2, and `ResultCodeTexts::MessageFor` takes an int and indexes a table of eight texts, four of them for codes nothing produces. Nothing ties a number to the operation that produced it, so an open result checked against a request's success value would compile.

The fix is to give each kind of result its own type and let the compiler check every comparison. The port offers `ModbusRTUPort::OpenResult` for opening and `ModbusRTUPort::Result` for requests and closing, so the code here compares with `OpenResult::Opened` and `Result::Done` instead of numbers. The controller's codes become a scoped `ResultCode` in their own header, so `ReadRegisters` and `WriteRegisters` return it and `MessageFor` can switch over exactly its five values. I could keep ints and add named constants for each case, but the old unscoped enum shows why that is not enough: names alone did not stop tests from writing 0 and 2.

Inside this file, `Send` and `ChangeDevicePassword` become bool. Their callers only need to know whether the request was taken. The detail of a failure already goes into `lastFailure` through `CommunicationFailure::OfRequest`, so a richer return value would carry nothing new. The one place that still needs a number is the log line. Users and older logs read a request's result there as 0 or 1, so I replace `FailureSuffix` with `ResultText`, which writes "0" for success and "1 (…)" with the failure text otherwise. The log therefore stays as it is and never prints an enum's underlying value.

`ReadRegisters` and `WriteRegisters` each repeat the same opening steps and the same closing tail. Lines in both would have to change to the new types, so I move them into `OpenLogged` and `CloseLogged` rather than edit both copies. The order of the tail has to stay the same. The port is always closed, even when the read or write failed. The operation's own failure (`RegisterNotRead` or `RegisterNotWritten`) is returned before `PortNotClosed`. "Port closed" and the done text are logged only when both the operation and the close succeeded. `TryReadDevicePassword` keeps its rule that a failed read or a failed close gives no password.

Outside this file, the header loses its enum and includes the new `ResultCode.h`. Its comment for `ChangeDevicePassword` has to describe a bool instead of 0 and 1. `ResultCodeTexts::MessageFor` and `Explained` take `ResultCode`. The `Check` command-line tool and the throughput test compare with `OpenResult::Opened` and `Result::Done`. The header comment still says a refused write is "code 5", so the enum's values should probably stay as they were. I still need to check the other callers of these functions, such as the UI code that shows `Explained`, for ints that no longer convert.

The tests against the simulator should compare with `ResultCode::Success` and `ResultCode::PortNotOpened`, and the held-port open with `OpenResult::Opened`. A scoped enum gives gtest nothing readable to print on failure, so a small printing helper for the tests is probably needed. Beyond the existing read, write and password round trip, a test should check the log text: "0" after a good request, and "1" followed by the failure reason after a bad one. It should also check that a failed write with a port that closes still returns `RegisterNotWritten`, not `PortNotClosed` or `Success`.